A successful mission clips its rewards against the 900.000.000 cap as it pays them out. A patrol reward that lands just under the cap therefore loses part of its money, fame and reputation. The mission report's total then shows the clipped figure. The cap belongs to the turn, not to each gain. Mission rewards should be added whole, even past the cap, and the report's total should show the real sum.

Today MissionSucceeded adds Mission::Reward, FameReward and ReputationReward to the captain's money, fame and own-faction reputation through CapValue. So 899.995.000 plus 10.000 stops at 900.000.000, and Form46's Label4 prints that. This clashes with how the turn now works. The turn applies the cap first and the day's gains after it, so a value may stand past the cap until the next turn takes it back. Captured-ship payments and surveillance gains already follow that rule. The cause is clipping at the point of each gain, which throws part of the gain away. I switch the three sums to AfterGain, the same helper used for the other gains, rather than keep CapValue or clip in the report. That leaves one place that caps.

The mission test should set money, fame and reputation just under the cap and check that each reward comes on whole. Money goes 899.995.000 to 900.005.000, fame 899.999.900 to 900.000.300, reputation 899.999.950 to 900.000.150. The caption must read "(Total: $C: 900.005.000)". A second patrol should then start above the cap and land on 900.015.000, so the test covers both sides. The soak and extreme-slot tests probably need their bounds loosened to match.